The Hamming scan spends too much time feeding candidates into the pool. Callers offer one candidate per scored record, even though almost every distance is already worse than the pool's current bound and is rejected. This cost is paid on every full block and every gathered batch. I want the pool to take whole batches of distances and discard the hopeless ones cheaply, so query latency drops without changing which candidates come out.

Right now `CandidatePool` only takes candidates through `offer(record, distance)`. Callers loop over each batch of distances one at a time: `score_records` does this over the gathered records, and the full-block path of `scan_signatures` does it over 64 contiguous ones. Keys are compared against `bound_`, and the bound's distance sits in the upper 32 bits. Once the pool fills and shrinks, most offers fail, but each one is still a separate call. I'll add `offer_many` to handle a batch. It takes either an explicit record array or, when that is null, a starting record `first` with consecutive ids, so both call sites and a new unfiltered scan can share it.

The method walks groups of four. For each group it loads the distances with SSE2 and compares them to the bound's distance. If all four are strictly greater, the whole group is skipped. Otherwise the group falls back to plain `offer`, so tie-breaking on the record half of the key stays in one place. The limit is reread for every group because offers can tighten the bound. `_mm_cmpgt_epi32` is a signed compare, so I clamp the limit to INT32_MAX; this is correct because distances fit in 31 bits. An unfilled pool's bound is probably large, so the clamp matters there. Leftover elements after the last full group are offered one by one.

A test should check that `offer_many` gives exactly the same `take_sorted` result as individual offers. It should cover both record modes, counts that are not a multiple of four, and distances equal to the bound with a lower record id.